Short one-line wrappers, like the benchmark entry points that only forward to a shared helper, are spread over three lines each. This pads the files and does not match how the rest of the codebase is meant to look. They should be reformatted onto single lines, with no change in behaviour.

Right now each benchmark entry point, such as BM_OutlinedCached, BM_OutlinedUncached, BM_SmoothCached and BM_MonochromeCached, is a function whose only statement calls drawLines with a renderer and a cached flag. Each one takes three lines. The same pattern appears in the other benchmark files, in printDrawing's simple Monochrome case, and in registerPrintCommands. The cause is probably a formatter setting that does not allow short functions and case labels on one line, so the fix is to bring the layout in line with the intended style. It is not a logic change.

I am only collapsing whitespace. The argument values, the function names and the BENCHMARK registrations stay exactly as they are, so the benchmarks still run the same configurations. The multi-statement Smooth case in printDrawing keeps its multi-line form. No test can check formatting. A normal build and a benchmark run that still lists the same entries is enough to confirm that nothing shifted.